The window manager's ownership of windows is hard to follow. Its API passes raw pointers everywhere. Whether it deletes a window depends on a flag each window carries. Callers must remember which windows come back as theirs. The tutorial popup, which its owner keeps and shows again, has to opt out by clearing that flag.

This makes leaks and double deletes easy. Tests have to guess whether a popup still needs deleting.

I want the manager's interface to state ownership itself: windows and faders handed over to be deleted, windows handed back to the caller, and popups that are only lent and never deleted by the manager.

Today the manager keeps plain `TMyWindow*` lists: screens, popups, waiting popups, a pending screen and queued screen requests. Whether a window is the manager's to delete depends on `mOwnedByManager` on the window. `CloseById` and `Remove` return raw pointers the caller is said to own. `AddFader` says it takes ownership of a raw pointer. `DeleteAtShutdown` records windows like the tutorial that must die with the manager, and the tutorial clears `mOwnedByManager` in its constructor. Nothing in the types enforces any of this.

The destructor shows how loose this is. It consults the flag only for waiting popups, the pending screen and queued requests. Every window in `mScreens` and `mPopups` is collected unconditionally. So a lent popup still sitting in the popup list at shutdown gets deleted anyway. That is probably why the routing test's teardown checks `IsInTree` before deleting its popup.

I will make ownership live in the manager instead of on the window. A `mOwned` vector of `unique_ptr` holds every window handed in to be deleted on close, wherever it sits: in a list, waiting, pending, or queued. The lists stay raw, non-owning views, so iteration, hover tracking and `AddOnce` de-duplication keep working unchanged. `Owns()` replaces the flag test. `ShowPopup`, `ShowScreen` and `AddFader` take `unique_ptr`. Lent popups get a separate entry, `ShowBorrowedPopup`. Both popup paths then share a private `PlacePopup`, and screens get `PlaceScreen`, so placement logic is not duplicated. `CloseById` and `Remove` return `unique_ptr`, null when the window is unknown or only borrowed, so a caller can never take a lent window as its own. `mDoomed` and `mKeptUntilShutdown` become owning vectors. `DeleteAtShutdown` becomes `KeepUntilShutdown`, taking a `unique_ptr`.

I considered keeping the flag and only changing signatures. That would leave two sources of truth that can disagree, so I am dropping the flag.

Edge cases:
- `ForgetWindow` runs for a window already being deleted. It must now also release that window from the owning vectors without deleting it, or it would be deleted twice.
- A window can sit in two lists; it must still be deleted once.
- `CloseLeftDialogs` must close only owned popups, shown or waiting, and leave borrowed ones to their owner.
- `DeleteLater` should accept null quietly, since `Remove` may return null.
- The destructor should keep a predictable order: screens bottom to top, popups, waiting popups from the back, the pending screen, queued screens. It takes each window's owner out of `mOwned` or `mKeptUntilShutdown`, then appends whatever remains in either.

Other code has to follow. The tutorial builds itself into a `unique_ptr` (its constructor is private), hands it to `KeepUntilShutdown`, and calls `ShowBorrowedPopup` from `ShowStep`. Its constructor stops touching `mOwnedByManager`; the member itself probably goes away on the window class, which still needs a look. Every caller of `ShowScreen`, `ShowPopup`, `AddFader`, `CloseById` and `Remove` needs updating. The fader storage probably becomes owning too.

Tests should count deletions with probe windows whose counters outlive the manager. They should pin down the following:
- An owned popup or screen is deleted exactly once on close or replacement.
- Owned windows still waiting, pending or queued at shutdown are deleted once.
- A borrowed popup is never deleted on close, on a screen change, or at shutdown.
- `CloseById` on a borrowed window returns null.

The routing test should keep its popup in a `unique_ptr` and show it borrowed in each state, so its teardown no longer guesses.